When an MCP server is run over stdio, each reply it writes to stdout goes through the runtime's shared event loop. The loop wakes, hands the line to the read task, and the runtime also wakes a second worker to carry on driving the loop. For a request/reply protocol that is extra thread churn and latency on every response. Replies from a stdio server should instead wake a single thread, the one that passes them to the waiting request. Shutdown and close must still stop reading promptly, and streams that cannot support this should keep working as they do now.

Today `McpStdioTransport::start` spawns `read_loop` as a runtime task over the child's stdout `ReadStream`. Each read goes through the event loop. According to the comment I am adding on `read_on_own_thread`, when a reply arrives the loop's thread wakes, runs the continuation, and another worker gets woken to take over the loop. So every response costs two thread wakeups. The read path itself works, but MCP traffic is mostly one request and one reply, so this overhead lands on the latency of every call.

My plan is to pull the raw descriptor out of the stream and read it on a blocking-pool thread of its own. The stream needs a way to hand over its fd, so `ReadStream` gets a virtual `release_descriptor()` that returns an empty `UniqueFd` by default. `PipeReader` overrides it to release its `Descriptor`. The fd is still non-blocking. I don't want to change that, because other code may assume it. So the thread loops on `read`. On `EAGAIN`/`EWOULDBLOCK` it `poll`s the output fd together with a stop fd. `EINTR` retries. Zero bytes means EOF: it flushes `splitter.finish()`, logs, and ends. Any other error is logged and ends the loop. Lines go through the same `LineSplitter` and `handle_line` as `read_loop`, so request matching and notification delivery stay the same.

Stopping is the tricky part. A pool thread blocked in `poll` can't be aborted the way `tasks_` can. So I add an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) wrapped in a small `StopSignal`. `raise()` writes 1 to it. The destructor and `close()` both call it right after `shared_->end()`. The thread stops as soon as the stop fd's `revents` is nonzero. The signal is held in a `shared_ptr`, so the thread keeps it alive if the transport is destroyed first. The thread likewise owns its `shared` and `notifications`, and calls `shared->end()` on the way out. That way pending requests fail instead of hanging, whether stdout closed or a read error happened.

There are fallbacks. If `eventfd` fails, `stop_->fd` is invalid and I keep the old spawned `read_loop`, because without a stop signal I can't shut the thread down. The same goes for streams that return an empty descriptor. If the blocking pool refuses the job, the fd has already been released and the stream can no longer read. So I can't fall back, and I call `shared_->end()`, since no reply could ever arrive. One subtlety: a poll error with `EINTR` drops through to the `revents` check. `revents` from an interrupted poll is probably left as stale, so this needs care. Also, a raise that lands between a successful read and the next poll is not lost, because the eventfd stays readable.

This uses one pool thread per live transport for its whole lifetime. That seems acceptable for the number of MCP servers we run, but it is worth keeping in mind. The poll/eventfd code is POSIX/Linux-specific, and the build's platform coverage probably needs a look. I also need `Runtime::get().blocking_pool().submit` to return a bool the way I'm using it.

Tests should pin down several things. A stdio server's reply still resolves its request. Notifications still arrive. A final line without a trailing newline is still delivered at EOF. When the child exits, pending requests end. `close()` and destruction return while the server is still alive and silent, which proves the stop signal unblocks the thread. A stream without a descriptor still takes the task-based path.